Adding rows through a Recordset spends time it shouldn't. The per-column "set since AddNew" flags are a bit-packed vector, so every lookup costs extra arithmetic. Each field assignment also copies the Variant more than once. Row inserts should be cheaper per field and per row, with no change in behaviour.

Today Recordset::State keeps `given` as a std::vector<bool>, and that is what ends up in TableWriter::insertRow. Each test of a flag has to compute a word index and a bit mask. The writer side is moving to a byte-per-column alias, ColumnFlags, over std::vector<uint8_t>, for insertRow and encodeFields. So the state's `given` has to become std::vector<uint8_t>, both to match the new parameter and to avoid a conversion on every Update. Values stay 0 or 1, so code that sets or tests a flag reads the same.

setFieldValue currently takes Variant by value, and FieldValue::operator= passes a const reference into it. I'll have it take Variant&& and make operator= build one explicit copy, which the state can then move into `pending`. That needs the declaration in the class to change as well. The body of setFieldValue still needs checking so it actually moves from `value` rather than copying. A test should pin down that fields left unset after AddNew still take their defaults, and that assigned values arrive intact.